Version blocks whose declared size exceeds the version-info read limit are rejected outright today. The caller only ever reads that many bytes of a program's version resource, so a long block, for example one with a very large Comments string, should still give its readable values. Whatever lies wholly inside the first bytes should count and anything later should be missing. A truncated block shorter than the limit must still be refused.

Right now `VersionBlock::parse` returns nullopt whenever `blockSize > kVersionInfoLimit`. So the existing test lists a block with an 8000-character Comments string among the malformed ones. That is wrong for our purpose, because the resource reader only takes the first `kVersionInfoLimit` bytes. A real program with a long block would then lose everything, even InternalName and RegBase, which sit early in the data. Relaxing the size check alone is not enough, since the cursor would then run off the end partway through a string or table and the parse would fail again. My plan is to clamp `blockSize` to the limit only when the declared size is larger and at least that many bytes are present. When running out of data happens in such a cut block, I end the parse and keep what was read completely. In an uncut block it still means a malformed block. Tables must be pushed into the block as soon as their key and count are read, so a partial table keeps its finished entries. A half-read string is dropped.

The test moves the huge block out of the malformed list into its own case. I build the block, add a second table after the long Comments, and feed exactly the first `kVersionInfoLimit` bytes. The test expects RegBase to be found, Comments to be cut off, the later InternalName to be missing, and `ResInfoFromVersionData` to still give "Quillon". It also checks that one byte fewer than the limit is refused, because that can only be a broken block.